Today the only way to get a calculation file into a fresh assessment is to also run the walk afterwards. Some callers need just the loaded record and the load outcome, with nothing walked. They need the same defaults and error handling the load command uses, so that a bad file behaves identically.

EvaluateCalculationFile builds a FreshRecord for currentYear and calls LoadCalculation inside a try. If that throws, it sets outcome.loaded to false and records error.what() as loadMessage. It then returns early if the load failed and otherwise goes on to walk. The loading half is useful by itself, but it is locked inside the walking function. Copying the try/catch into a new caller would let the two paths drift apart, for example in how a failed load leaves the fresh defaults or fills loadMessage.

So I am pulling the load-and-catch portion out into LoadCalculationFile, which returns the Evaluation as soon as the load is done. EvaluateCalculationFile then calls it and keeps its existing early return and walk unchanged. The header needs a declaration and a split comment: one function loads only, the other loads and then walks. A test should check two things. First, a file that cannot be loaded gives loaded false, the error text, and the fresh defaults. Second, a good file gives a loaded record that matches what EvaluateCalculationFile produces before its walk.